Deflating an archive full of small and mid-sized files runs on one core. Each member is read and compressed in turn on the caller's thread, so a multi-core machine sits mostly idle while a large tree is zipped. We want independent members packed in parallel on the other cores. The archive's bytes, progress reporting, cancel behaviour and error reporting must stay exactly as they are now. Memory must stay bounded, and callers need a way to choose the thread count, or turn the extra threads off entirely.

Right now CompressFiles walks EntryList one entry at a time, and CompressStream, through DeflateData, does all the work on the calling thread. For small inputs DeflateData gathers the file with PumpInput and deflates it in one call. Larger ones stream through TCompressStream. Nothing overlaps, so the time for many modest files is the sum of their individual read and deflate times. The whole-buffer path is the natural unit to parallelise, because each such member is self-contained: bytes in, packed bytes and a CRC out.

My plan is to let a pool of workers, TDeflateAhead, deflate members ahead of the writer. Only writers whose entries stand alone opt in, through a virtual DeflatesAhead that defaults to false. The writer itself stays sequential. It still writes headers and data in order and simply takes a finished job when it reaches that entry. I am not parallelising the streaming path or the archive output, because that would mean reordering writes and reworking the headers. Before each entry, CompressFiles calls FillAhead, which reads upcoming files into memory and submits them keyed by entry index. It stops once 64 jobs or 32 MiB are held, so memory stays flat. After moving past an entry, it drops any job the writer did not use. The pool is created only when there is more than one worker. CompressThreads is 0 for one thread per core and 1 for none. A small guard object resets FAhead however the loop ends, including on cancel or an exception, so no workers outlive the run.

FillAhead can only guess what CompressStream will decide. It has to skip anything that will not reach the whole-buffer deflate path. That means stored or non-deflate methods, dtDeflateS, entries whose Action is not eaCompress, directory-like paths, our own archive, empty or oversized files, and extensions listed in StoreFilesOfType. Files that fail to open are left alone, so the error still appears at the entry's own turn. Short reads are dropped too. Because the guess can be wrong, or the file can change between prefetch and write, DeflateData accepts a job only if it has not failed and its Size and Level match the current FInputSize and DeflateType. Otherwise it falls back to reading and deflating inline.

When a job is used, the input is never read again, yet progress and cancel must look the same. I plan a ReplayInput that steps through the input size in PumpInput-sized blocks. On each block it checks GetCancel, reduces BytesToRead and calls DoProgress. At the end it settles the entry's CRC from the worker's register. The old 16 KB small-input threshold gives way to a shared whole-deflate limit, and the inline path reuses a TWholeDeflater member. If the packed result does not fit, we still fall back to storing, and encryption still happens on the writer's thread. The gzip writer is on the same limit: it gathers members of known small size and switches to streaming if one grows past the limit while being read.

There are edge cases to keep in mind. Cancel can come during prefetch, which is fine because the loop condition checks it and the guard tears the pool down. FAheadNext only ever moves forward, so entries are never submitted twice. Entries skipped by the writer for other reasons leave orphan jobs, and DropUpTo frees them.

Tests should show that archives built with CompressThreads of 1 and of 0 are byte-identical. They should cover files that change size between FillAhead and their turn, and files in StoreFilesOfType. They should confirm that cancel mid-run stops cleanly and that progress totals match the single-threaded run.